Two failures of the PostgreSQL connection need handling. First, when a connection string names several hosts and one of them accepts the TCP connection but never answers, the whole connect budget goes to that host and the next host is never tried. Each host should get its own connect timeout, all within the overall deadline. Second, when the server ends a connection, the driver should notice. That includes a terminated backend, a shutdown or restart, an idle timeout, or a connection that simply breaks, also while it sat idle. The statement that finds this should fail with the server's own reason. Later statements should fail at once, and IsLost should report it, so the application can reopen the database instead of hanging or reusing a dead connection.

Today Open drives one PQconnectStartParams attempt through AwaitConnection, bounded by the connect timeout and the deadline. libpq walks the host list itself inside that one attempt, so a host that accepts the connection and stays silent uses up the timeout and the next host is never reached. I plan to split the connection info into one target per host, using PQconninfoParse and a comma-list split of host, hostaddr and port. PQconninfoParse and PQfreemem have to be resolved in the libpq table. Each target is then driven by AwaitConnection, which gets a `where` argument so the timeout message names the host. URIs and a bare database name that relies on PGHOST and friends must still parse the way libpq reads them, and a test should cover both forms.

For lost connections, the class so far only gives up at a deadline, through GiveUp. A connection the server closes is a different case: nothing needs cancelling, but it has to be closed the same way. I'll factor out Close(reason), which frees the connection and keeps the reason in m_closedText so every later statement fails immediately with it. Lost(reason) wraps Close and returns the failure. EndedText(result) picks the message: the server's text from a failed result if there is one, since a terminated backend sends a FATAL before closing, otherwise PQerrorMessage. Run must notice a CONNECTION_BAD status after a statement, and also before one, because an idle connection may already be gone. Over TCP that end shows up only as a reset when the next statement is sent.

Tests should end the backend in several ways: pg_terminate_backend, a fast restart, and an idle timeout. They should check that the command hitting the end fails with the server's reason, that IsLost becomes true, and that the next application command reopens the database from the data link and succeeds.